When a Vantz archive (.Pak or .Min) is damaged, the open still gives the user nothing to go on. Edits may be refused with no reason given, or a plain empty save may rewrite a damaged file. A damaged index or damaged records should open the archive read-only and warn, naming the file and the kind of damage. A file that cannot be written should say so. An index that claims more picture data than the file holds should fail as a damaged archive. Any save that changes nothing must leave the file byte-identical.

Today the Vantz tests check that a hostile file either opens or fails cleanly, and that a stream that cannot be inflated keeps its bytes. That last check is a bare BeginUpdate(-1)/EndUpdate() followed by a byte comparison. The loader keeps read-only as a plain flag, FReadOnly, set from whether the file opened writable. It reads the image count with GetU32. So nothing records why an archive is read-only, and a count such as 0xFFFFFFFE is taken as a huge positive number. I want the reason kept with the read-only state and shown to the user. I want an open warning whenever the loader cannot take the index or records whole, and I want tests that hold both layouts to it.

Each damaged case needs the same assertions, so I put them in one table-driven test. The archive opens initialized and read-only. ReadOnlyReason equals OpenWarning, and the warning contains the file name and a phrase for the kind of damage. The phrase is 索引不完整 for an index that cannot be read whole, 索引与数据文件不符 for a record lying past the end, and 张图片已损坏 for a broken record. The table covers these cases:
- For .Pak: an index offset of 1000000000, a count of 0xFFFFFFFE (negative once read signed), a count as large as the file, an entry pointing at 1 << 30, and a record header whose width is -8 after decrypting.
- For .Min: the same offset, a count of 0x80000000, a count of 3 when the index holds two entries, and a pair pointing at 1 << 30.

Where a case has a known record count I check it. A count that does not fit gives -1 in the table, so the count is left unchecked there.

For saves I use a shared helper from the archive test support, EmptySaveKeepsFiles, instead of repeating BeginUpdate/EndUpdate and comparing bytes by hand in every test. In each damaged case I also try an Add and expect it to be refused. Then I check that the file on disk still equals the bytes written.

In the hostile-files test I give the Try lambda an optional reason string for cases where an empty save may legitimately change the bytes. In that case I check only that the entries stay the same, through EmptySaveKeepsEntries, which reopens the file. Without a reason string the test demands byte-identity. One case needs the reason string: a .Pak entry offset below VantzDataStart. The index then marks entry 0 empty, the record it had is no picture any more, and that record is not written back. The field-corruption loop also gains an empty-save check on every archive that opens.

Three more behaviours get their own tests. First, an inflate failure logs exactly one line through the torm log listener, starting "TVantz.Get Index:0. " and followed by a reason. That archive stays writable and its empty save keeps the file. Second, a file whose permissions are owner-read only opens read-only. Its ReadOnlyReason equals NotWritableReason(Name) and its OpenWarning is empty. That test is skipped when running as root, because root can write the file anyway. Third, an index whose three entries all point at the largest record claims more data than the file holds. For both layouts that must throw EStreamError with kind ArchiveDamaged, the path set, and a message mentioning "more picture data".

The loader changes go alongside. Initialize sets the not-writable reason, and the plain-pak branch sets its own warning. LoadIndex reads the count signed, shares one TRecordLoader between the two index readers, and turns the loader's warning into the open warning. The record loader tests probably need matching coverage for the other archive kinds.